On Windows, the scanner command still launches external programs through the generic Qt process runner, even though the project has a Windows-specific process runner. Windows builds should use the native runner for scanner runs, while other platforms keep using the Qt runner.

Right now RunScannerCommand resets the state lists and builds a QtDownloader and a QtProcessRunner. It passes both to RunScannerSequence together with the vendor host and the 20-second delayed start. Every platform goes through the Qt runner, so the Win32ProcessRunner is never used on Windows in this path. The download window has the same problem, since it creates its own process runner in its constructor. I will switch both places the same way, so the command line and the window behave alike.

The simplest fix is a compile-time choice. Under _WIN32 I include the win32 process runner header and declare a Win32ProcessRunner. Otherwise I keep the QtProcessRunner. RunScannerSequence only needs the runner interface, so nothing downstream changes. I'd rather not decide this at runtime, because the win32 sources probably only compile on Windows. Once those sources are pulled into the build, their shellapi.h and imagehlp.h includes have to come after windows.h. A test should check that a Windows build of the scanner command actually uses the Win32 runner.